When a document's text contains a single unpaired surrogate code unit, the outline shows no headings at all. The text has sectioning commands before and after the stray character, but none of them are found. A file or keystroke does not produce such text, but an edit made by a program can split a surrogate pair. The outline should keep listing every command, and at the same positions, whatever malformed code units sit elsewhere in the text. The check for whether an edit touches a command line should behave the same way.

Right now buildChildrenArrayFromData runs outlinePattern().globalMatch directly over data. holdsCommandAround runs outlinePattern().match over the line view around the edit. The pattern only matches well-formed UTF-16. So one lone surrogate anywhere in the subject makes the whole match fail. That hides every heading in the node, and holdsCommandAround answers false for that line. The start offsets from capturedStart are then used against the original data, so any fix has to keep the indices the same.

I don't want to strip the bad units or rebuild the text, because that shifts offsets. Instead I'll write a helper that returns a copy where each unpaired surrogate is swapped for U+FFFD, one unit for one unit, so the length and every position stay the same. Proper pairs are kept by stepping past the low half when a high surrogate is followed by one. A lone high at the end of the text, or a low with no high before it, gets replaced. To avoid copying in the normal case, the helper checks isValidUtf16 first and returns a null QString when the text is fine. Callers then pick the original data or the copy using isNull. The match iterator keeps its own copy of the subject, so it doesn't depend on the local staying alive. The copy is only used for matching. Captured text comes from a string with the same commands, since U+FFFD only replaces units that were broken anyway.

A test case in parsesTheSevenCommands should place a lone low surrogate between two \section commands. It should expect both section:A and section:B, which checks that headings on both sides of the bad unit are still found.